In `openTcp`, the parameter named `port` actually holds the whole TCP address string. The host and port are parsed out of it, and the full string is passed on to the transport. The misleading name invites confusion with the port number parsed from that string. Rename it to say what it holds, with no change in behaviour.

Right now `openTcp` takes a string called `port`. It takes `substr(4)` of it, presumably to skip a scheme-like prefix, then splits the rest at the last colon to get host and port. At the end it hands the original string to the `TcpTransport` constructor. So the parameter is the full address, not a port. That clashes with the actual port value parsed further down the same function, and it makes the function hard to read. I'll rename it to `address` in the signature, the `substr` call and the `TcpTransport` construction. The longer signature then needs to wrap onto a second line.

This is a pure rename inside an anonymous namespace, so callers pass by position and need no change. Still, I should check for any declaration or doc comment elsewhere that names the parameter. No behaviour changes. Existing tests that open TCP transports and check the stored address string should keep passing as they are.